The Cx and Cy slider handlers in the main form are near copies of each other. Each one has its own guard, its own conversion from slider position to coefficient, and its own formatting of the value into the edit box. ShowCoefficients repeats the same formatting a third time. A fix to the rounding or separator for one coefficient can easily miss the other. This is a cleanup. Slider behaviour, the shown text and the skip-while-busy rule should stay exactly as they are today. The unused decimal-separator helper on the form should also go, and the locale separator function should be declared once in a shared place.

Right now TrackBarCxChange and TrackBarCyChange both return early when RenderIdle() is false or SliderSync is off. Otherwise each sets state.Cx or state.Cy from SliderToCoefficient(position), writes the value into E_cx or E_cy through FormatGeneral with kCoefficientDigits and DecimalSeparator(), and calls RequestFrame(). ShowCoefficients builds the same formatting expression for both edits. That gives four copies of one format call, so any change to digits or separator has to be made four times.

I'll pull the formatting into a private ShowCoefficient(QLineEdit*, double) and have ShowCoefficients call it for both fields. The slider body becomes TakeSliderCoefficient(position, double& coefficient, QLineEdit* text), and the two slots stay as one-line forwarders. I'm keeping the slots rather than binding the sliders straight to a lambda, because the wiring to TrackBarCxChange and TrackBarCyChange is probably done elsewhere and stays untouched. Passing the coefficient by reference is fine here: state.Cx and state.Cy are plain members, and the reference is used only synchronously. The early return means C keeps its value while the slider moves on its own, and I'll note that in a comment. The order of operations is the same as before: assign, show, then request a frame.

Besides this file, the header needs the two new private declarations. DecimalSeparatorText looks unused, so I'll drop it along with its definition. The free DecimalSeparator() declaration moves from a local forward declaration in another source file into the header. A test should check three things. Moving either slider while idle and synced updates only its own coefficient and edit text, with the same digits and separator as before. Moving it while rendering or unsynced leaves the coefficient and the text unchanged. ShowCoefficients still fills both edits correctly.